Popup menus from the menu bar may cut off their items' text. The preset button's text is already checked in every font set the suite runs under, but the menus are not. I want a check that every menu item and section header, drawn at the size the look-and-feel asks for, shows its text whole. That covers long preset names, ticked (bold) items, items with a sub-menu arrow, and text after the check box, at several bar heights. A user should never see a truncated preset name just because the menu picked a typeface that is wider than expected.

The suite currently has TextOnTheMenuBar tests that draw the preset button and compare what comes out. Nothing checks the popup menus. MenuBarLookAndFeel works out an item's size in getIdealPopupMenuItemSize and paints the item with drawPopupMenuItem, and the two can disagree, most likely when the item is ticked and drawn bold, or when a sub-menu arrow and the check box take up room. I'll add a plain TEST, TextInMenus, that needs no fixture and only a look-and-feel. It loops over bar heights 34, 67 and 100, calling setMenuMetrics for each. For each item it asks for the ideal size at getPopupItemHeight(), draws the item ticked, with a sub-menu, into an image of exactly that size through DrawnText, and expects cutTexts() to be empty and characters() to equal the text with its spaces removed. The texts are a long preset name, a short one, "Make Default" and a run of wide Ws.

Section headers need their own case. They are sized by asking with a standard height of -1, and the test then adds a quarter to the width, since the menu's header width probably does the same. That step needs checking against how the framework lays headers out. The header gets drawn at that size and is checked for cut text only.

The harder part is DrawnText itself. Right now it records every glyph in the current font, including glyphs drawn in an invisible colour. Alert windows draw transparent text for screen readers, and menu drawing may do something similar, so that text would pollute characters(). I'll track a stack of booleans, one per saved state, that says whether drawing shows. It follows saveState/restoreState and transparency layers, and setFill and setOpacity set it. drawGlyph then records a glyph only when it shows and is not whitespace. That is also why the expected string has its spaces removed. I'll use getFont() instead of caching the font from setFont, because restoring a saved state would otherwise leave the cached font stale.